Today a capabilities hello is only accepted if it is exactly the size it has now, so any future version of lanchat that adds fields to the hello would be ignored by current programs. Current programs should keep reading the port from a longer hello so that later versions can still talk to them.

Right now DecodeCapabilities reads the magic and version, then a quint16 port, and rejects the payload unless reader->Complete() says every byte was consumed. That strictness is what shuts out a later lanchat that appends something to the hello. The port sits at the front, so I only need to stop demanding completeness. I'll check reader->Failed() instead, which still catches a payload too short to hold the port. I'm keeping the magic and version checks as they are; relaxing the trailing bytes is enough. The header comment should say that bytes after the port are skipped because later versions add them.

The malformed-payload test has a "one byte more" case that expects the capabilities decode to fail. It no longer can, so for capabilities I'll swap in a truncated payload (the first six bytes), which should still be rejected. Offer and notice stay strict. A new test encodes port 6299 with 40 extra bytes of 0x7f and checks the decoded port comes back as 6299.